The fake cloud used in our tests can only issue instance-wide resource principal tokens. It cannot stand in for the per-query token flow, where a client asks the token service for a batch of query tokens and then trades each one at the authentication service for a session token scoped to that query. Without that flow, the client code for per-query credentials cannot be tested end to end. The fake should serve the batch endpoint and handle query-token exchanges. Tests also need to refuse an exchange or inject failures, and to check how many exchanges took place.

At the moment `FakeCloud::Auth` always mints a JWT whose claims are `res_tenant`, `res_id` set to the instance id, and a `jti` from `NextTokenId()`. `FakeCloud::Token` passes the cert-based RPST path through and serves only `options_.token_path`. Anything else gets a 404. The query-token flow has nowhere to run. I am keeping the bookkeeping in a separate `QueryTokenIssuer` member that tests reach through `QueryTokens()`, so `FakeCloud` only routes requests and shapes claims. The batch path becomes a new `query_token_path` option that defaults to `kQueryTokenPath`. I read it under `mu_` together with `token_path`.

In `Token`, a POST to the query path must pass `VerifyBySessionToken` first, the same gate the regular token path uses. After that the issuer's `Batch` builds the reply. In `Auth`, I hand the posted `resourcePrincipalToken` and `servicePrincipalSessionToken` to `TakeExchange` along with the default lifetime. If it matches a query token, the exchange can be refused with a 400 carrying the refusal text, or fail with an injected status. Otherwise the query's own lifetime applies and the claims change to `res_type` "query" and `res_id` set to the query id. For `jti` I use `Issued(path)`. I need to check that helper, because the `issued_[path]++` below probably means the value comes before the increment. When nothing matches, the instance claims stay as they are.

I count the exchange only after minting succeeds, so rejected or failed attempts never count. Tests should cover a batch request with a valid and with a bad session signature, an exchange that yields query-typed claims with the query's lifetime, the refusal and failure paths along with their counts, and an unchanged plain RPST exchange.